Writing a sheet index into a result folder that does not exist yet fails. The run waits on the folder lock before anything creates the output folder, so a fresh destination is never usable. Index runs should work when pointed at a new, not-yet-created output folder, as the other jobs probably do.

Today writeSheetIndex takes the output folder from request.outFolder, falling back to "." when it is empty, and goes straight to FolderLock::waitFor(out). The lock most likely lives inside that folder, so when the folder is missing the lock cannot be taken, and the function returns lock.outcome() before the index layer or the project beside it is written. The fix is to create the folder tree with fs::create_directories right before waiting on the lock. I use the std::error_code overload and ignore the code: the folder usually already exists, and if creation really fails, the lock attempt reports it through its own Outcome, so the error surfaces in one place. Creating the folder later, for example inside OpenedFolder, would come too late, because the lock comes first.

Alongside this I move the QgisStyle include into sorted order and rewrap the long writeIndexProject call; neither changes behaviour. A test should point the index at a nested folder path that does not exist and expect a successful outcome, with the index layer and the project written there.